When a downloaded update package is rejected as damaged, the run log says nothing about why. Support staff cannot tell whether the file was not a 7z package at all, had an unreadable entry list, or had an entry that failed its CRC. Each damaged-package failure should leave a run log note that names the package and the entry or check that failed.

Today `ExtractPackage` returns `ExtractResult::kDamaged` without a word from several places: when the package cannot be opened, when the header listing stops before `ARCHIVE_EOF`, and when `archive_read_data_block` fails inside `WriteEntry`. I want each of these to write a note in the form "package <path> is damaged: <why>". The reason should name the entry where there is one, and append libarchive's own error string, or a fallback when it gives none. `WriteEntry` then needs the package path and the entry name passed in.

The existing test `DamagedTruncatedAndForeignPackagesFail` should pin this down. I clear the run log before the first extraction. After each of the three damaged cases I gather every note, clear the log, and look for a substring. The helper returns an empty string on a match and the whole log otherwise, so a failing expectation prints what was actually written.

For flipped.7z I expect big.bin to be named with "fails its CRC". For foreign.7z I expect "not a 7z package". For cut.7z I check only "is damaged: ", because whether the truncation breaks the entry list or an entry's data probably depends on the archive layout. I match on the file name rather than the full path.